The accessor named Status() on GroupFile is misleading. It looks like it reports the result of the latest operation, but it really reports how the file was found when it was read at restores. It should be named Found(), so callers and readers do not mistake it for a write result.

GroupFile keeps one GroupFileStatus member, status_, and exposes it through Status(). RestoreComboValue replaces the member with each read's problem, encoding and reason only while the stored value is still whole(). So once a read comes back incomplete, that state sticks. SaveComboValue then refuses to write, and its message quotes the stored reason. The value therefore describes the file as it was found on reading, never the outcome of a save. The header comment already says the file "is left as it was found". Calling the member "status" invites confusion with the WriteResult that saves return. I would rather rename it than just add a comment, because the name is what callers see at the call site.

I rename the member to found_ and the accessor to Found(). The whole() checks, the sticky behaviour and the refusal text stay exactly as they are. Every caller of Status() needs to move to Found(), probably including tests. Those still need a search. Any tests should keep pinning down that one incomplete read blocks later saves, even when a later read succeeds.